The card print and preview windows need to hand the report engine a filled layout. Building and filling the single card and the sheet, including offsets, orientation and the check for a bad offset, should be reusable outside the windows, so that tests can check exactly what gets printed. The card's text fields and which of them belong to the organization should also be visible to the screens.

Today the header offers sheetDesign and fillSheet. The implementation file has placeSingleCard, fillSingleCard, singleCardDesign and singleCardPreviewDesign, and it keeps a private FaceTexts table that maps layout object names to CardFace members. Each print window would have to put these pieces together on its own: parse the top and left offsets with offsetMillimetres, pick a design, place it and fill it. I'd rather have three functions in the Cards namespace that return the finished Report::Template. printedSingleCard throws Report::Error ("margine di stampa non valido") when either offset is not a number. previewedSingleCard is always portrait at zero offsets. printedSheet fills the standard sheet. The windows then just pass the result to the engine, and tests can assert on the template without opening a dialog.

I'm moving FaceTexts into the header as inline constexpr and adding an organization flag. The screens name the organization fields "tit..." rather than "txt...", so the new card print window code can probably map between the two from that one table instead of keeping a second list. Alongside this, the settings code gets saveOffset, so that a single step button can save just one offset together with the orientation. Tests should cover: a non-numeric top or left offset makes printedSingleCard throw; landscape and offsets reach placement; the preview ignores both; and printedSheet fills only as many slots as there are faces, up to SheetSlots.